During a slip-circle search, the current trial on the section view is hard to see. Its slip line is a thin black line and its centre is a tiny dot. Users want the trial to stand out clearly: the slip line in red and the centre as a visible ring sized by the drawing's centre-mark setting. Showing a trial should still repaint only the trial, not the whole section.

Today paintEvent blits the cached base and overlay images and then draws the trial inline. It draws the polyline with a 1-pixel black pen and the centre as a radius-2 ellipse, so on a busy section the trial is almost invisible. I will move the trial drawing into a private paintTrial(QPainter&). The slip line gets a 2-wide red pen. The centre becomes a 2-wide black ring with no brush, and its radius is RoundPixel(10 × CenterMarkSize) taken from the project's drawing settings. When there is no project the size falls back to 0.4. Keeping the trial out of the cached layers means a new trial never invalidates the base or overlay. The header comment should state that. The stale note that the cached base serves a print path should go, and so should the unused <functional> include. Separately, zoomTo now returns early while ProjectLoading is 1.

A test should set a trial and repaint, then check two things. First, the base and overlay render counts are unchanged. Second, a pixel on the slip line is pure red (255,0,0). After clearTrial and another repaint, that pixel must no longer be red.